A circuit file can record any positive camera magnification, and opening one with a very large or very small value leaves the view stuck, because a single frame then takes seconds to draw. A loaded magnification outside the range the mouse wheel can reach should be brought to the nearest end of that range, while missing, zero, negative or non-finite values still keep the default of 1.

Today ReadCamera parses the Magnification text and returns early unless the value is greater than zero and finite. Otherwise it stores the value in circuit.Magnification and sets circuit.ZoomLevel to its base-2 logarithm. Nothing bounds the value from above or below, so a hand-edited or corrupted file can ask the view for a scale the wheel could never reach, and drawing at that scale is what stalls. I could clamp inline with a pair of constants, but the wheel's limits live with the zoom code. Copying them here would let the two drift apart. So I route the load through a shared SetMagnification from the zoom-range header. That keeps the guard against bad values, the clamp, and the pairing of Magnification with ZoomLevel in one place. The reader then no longer needs <cmath>.

I still need to confirm that SetMagnification leaves the circuit untouched for NaN, infinity, zero and negatives, as the comment promises, and that it clamps in the same way the wheel does. Tests should load a file with a huge value and one with a tiny value and expect the range's ends. They should load an in-range value and expect it exactly, with ZoomLevel equal to its log2. They should also check that zero, negative, non-numeric and missing magnifications keep 1.